The wing window's rib-making progress dialog and the wing job box's progress dialog are built by two nearly identical copies of the same code. They should share one routine so the two dialogs behave alike and stay in step. The wing window's Cancel caption should come from the shared word for Cancel, not a looked-up button text.

In WingWindow::makeRibs the progress callback makes a QProgressDialog lazily on the first step. It names it "wingprogress", takes the window's title, makes it window-modal, turns off auto close and auto reset, and sets a zero minimum duration. Each step it then updates the maximum and value, pumps events, and returns false once Cancel was pressed. WingJobBox::copyIn has the same body, differing only in label, cancel text and parent. The lazy creation matters: a dialog made ahead would pop up over whatever box is open by then. So I keep that inside a shared helper in the job widgets. It takes the unique_ptr by reference, so progressEnd can still reset it and the next job makes a fresh dialog.

The title comes from parent->windowTitle(). WingWindow passes this and the job box passes window(), which matches what each did before. For the Cancel caption I switch from texts().text("TextButton", "2") to sharedWord(..., SharedWord::Cancel). That needs the Language header, and I should check that the two give the same string. A test should pin down that the dialog appears only at the first step, that its maximum and value follow later steps, and that pressing Cancel makes the callback return false.